Several log-window test fixtures each carry their own copy of the same connection-reader thread: wait for data, receive, split into lines, hand each line to the window under test, then stop and join on teardown. Some also copy a "serve the dispatcher and Qt events until a condition holds" loop. The copies have already drifted: one editor fixture never wakes the dispatcher when its reader finishes. I want these fixtures to share one reader and one serve-until helper, so that a fix to the thread handling or the teardown order reaches every log test and the fixtures only say how their lines are handled.

In this private-message fixture, SetUp starts a std::jthread that loops while no stop is requested. It waits up to 20 ms for data, calls Receive, and breaks on a negative count or on zero with no carry. It sends "#user " lines to Priv().AddUser and lines starting with '[' to AddPrivLog, then calls UserListDone once per batch. It swallows exceptions, sets readerDone_ and notifies the dispatcher. TearDown requests a stop, closes the connection, waits in Until for readerDone_ and joins. Until serves the dispatcher, processes Qt events and sleeps 2 ms until the condition holds or Patience runs out.

The same thread body appears, nearly word for word, in three more fixtures. The editor ones differ in what they do with a line and in making no per-batch call: "#m-edit" opens, "#." closes, and linesRead_ is counted. One of them leaves out the dispatcher Notify at the end. So I'll give the shared reader a per-line callback and an optional per-batch callback, which only the private-message fixtures need for UserListDone. The two line handlers (private and editor) become shared functions so their parsing isn't copied either. Notify after the thread ends should always happen, so the fixture that skipped it gets it.

Stopping is the awkward part. Some fixtures wait through their Qt-pumping Until, others through dispatcher_.ServeWhileWaiting. Rather than pick one, I'll have Stop take the waiting function and hand it the done predicate, while keeping the order of request stop, close the connection, wait, then join. One fixture's StopReader returns early if the thread is not joinable, so the shared Stop probably has to tolerate being called when nothing was started or was already stopped. The Until loop moves into a helper that takes the dispatcher, the predicate and the patience. Each fixture keeps a one-line Until that calls it, so existing call sites are unchanged.

Behaviour should not change, so the existing tests are the check: user lists still load, private lines still reach the log, editors still open and close, linesRead_ still counts every line, and teardown joins without hanging. The reader members go away, along with readerDone_, and the new headers get included. I'll also check whether <thread> and <chrono> are still used in each file.